When a sheet in a .xls workbook is damaged partway through, the reader shows no error: the rows below the damage simply come back empty. This happens when a record is cut short or claims a length that runs past the end of the workbook. Users then get a partial sheet with nothing to tell them data is missing. Such a workbook should be refused instead, with a message that names the damaged sheet, for example "os registos da folha 2 estão danificados". Only the sheets the program actually reads need checking.

Today the class that picks numbers straight out of the workbook stream already reads the stream with fluxoDoLivro. It finds where each sheet starts by walking the globals. It collects the offset from every SHEET record (0x0085 with at least 4 bytes) and stops at the first EOF (0x000A). From a sheet's start it then reads that sheet's cells. Nothing anywhere checks that a sheet's records run whole from its BOF to its matching EOF. FreeXL itself stops reading a sheet when it meets a record it cannot follow, and it reports no error. The cells after that point just read as empty, and the caller has no way to tell.

I'll move the globals walk into a private static, iniciosDasFolhas, so that the existing reader and a new check both number the sheets the way FreeXL does. The new static, folhaCortada(ficheiro, folhas), looks at sheets 1 to `folhas`. For each one it starts at the sheet's offset and steps record by record while the 4-byte header fits and the declared length stays inside the workbook. Any BOF variant (0x0809, 0x0409, 0x0209, 0x0009) raises a nesting level, and an EOF lowers it. This matters because charts kept in a sheet carry their own BOF and EOF, so the first EOF is not always the sheet's end. The sheet is whole only if the walk ends on the EOF that brings the level back to zero. A sheet fails in three cases: its first record is not a BOF, the walk stops while still nested, or the position has run past the data. The check returns the first such sheet, or 0.

Edge cases. A sheet offset at or past the end of the stream fails at once, because o + 4 already exceeds the size. Sheets beyond what the globals list are skipped, and a file that fluxoDoLivro cannot follow returns 0. That leaves the verdict to FreeXL, which reports its own errors for such files. The whole workbook is held in memory here, so a bad_alloc on a very large file is caught and also yields 0 rather than crashing.

The check runs in `le` before freexl_open, not after, so that the program and FreeXL do not both hold the file in memory at once. Since it loads the entire file, I'll also make the loading cheaper. The file buffer reserves its size after seeking to the end and then rewinds. The stream buffer reserves the smaller of the stream's stated size and the file's size, so a bogus stream size cannot ask for more than the file holds.

Other parts have to change with this. The failure enum gains FolhaCortada, which carries the sheet number (counted from 1) in place of FreeXL's code, and the protocol comment should say so. `le` reports it through falha with kFolhasLidas as the sheet limit, so only the sheets actually read are judged. The reading side maps the new failure to "não é um livro .xls legível (os registos da folha %1 estão danificados)" with the sheet number filled in.

The test should take a good xlwt workbook and find the last DIMENSIONS record, which belongs to sheet 2. It then overwrites the length of the record that follows with 0xFFFF, so that record runs past the data. The test expects the file to be refused with "os registos da folha 2 estão danificados". The existing refusals, such as the 128 MB limit, and the stray-cell case should keep passing unchanged.